The progress dialog's bar only moves when a whole job ends, so during one long job, such as saving a large catalogue, it stands still for a long time and looks hung. The bar should also advance inside the running job as that job reports how far it has got.

Today the bar's total is the number of jobs, and its value is set to mm->get_current_thread_queue_position(). So it jumps by one per job. update_progress also reads the bar back with getProgress() to find the job the previous refresh showed in progress, and uses that to place the arrow. Since jobs now carry a JobProgress through get_progress(), I scale the bar: STEPS_PER_JOB units per job, fine enough for sub-pixel movement. A new bar_value() gives finished jobs their whole share and adds the running job's fraction. I cap that part at STEPS_PER_JOB - 1 so that dividing getProgress() by STEPS_PER_JOB still gives the running index. A finished job adds nothing extra.

setTotal has to scale too, and the existing tests that expect exact counts should compare against getTotal(). A new test runs a job that reports in quarters. It should check that each quarter appears in order, that the bar stays within the first share, and that the arrow does not leave the first row while the bar moves inside it.